The late-arrival report still builds its own SQL against HR_EMPATTNSUM, while the other attendance-summary screens and reports have stopped writing that query inline. The query should come from the shared attendance-summary store, so the table and its ordering are defined in one place and the report cannot drift from the others.

In the TDMEmpLateRP constructor, adsEmpAttnSum is built from a literal string that selects everything from HR_EMPATTNSUM with a (1=1) placeholder and orders by ATTNTypeID. Its WHERE items, EMPID and ScheduleID, are then attached to that placeholder. The summary-report, period-summary and employee-view code are all moving their HR_EMPATTNSUM SQL into timeobject/attnsumstore. This report is one more copy of the same knowledge, so it should take its query from there too.

I include attnsumstore.h and use a store function, AttnSumsByTypeQuery, in place of the literal. I keep the WHERE items and everything after them unchanged. That means the store's SQL must keep the (1=1) token the WHERE machinery expands, select the same columns (the report may read any of them), and keep ordering by ATTNTypeID. A test should confirm that filtering by EMPID and ScheduleID still returns the same rows, in the same type order, as before.